When `render` writes stills with `--reserve` to a format that has no alpha, such as JPEG, the transparent parts of a frame do not come out over the composition's background colour. A render without reservations does put them over it. The same composition should give byte-identical frames whether or not reservations are used, so farm renders match local ones.

Today RenderReserved renders each frame with RenderFrame and hands the resulting Image straight to claim->Commit. Nothing composites it over the composition's background. For a PNG that is right, because alpha survives. For a still format without alpha, the transparent pixels carry no background, while the non-reserved path puts the frame over the background as the engine does for alpha-less outputs. So `--reserve` JPEGs differ from plain ones. I look up the still format once from the pattern's extension with tv::outputs::FindStill. If it exists and lacks alpha, I read the background with BEE_GetCompBackgroundColor before the frame loop. Then after each RenderFrame I put the image over that colour with the Image-level OverBackground, which shares the Over rounding with the World version so the bytes agree. I do this before Commit, so a skipped claim still costs the compositing. Alpha formats stay untouched.

A test should render the same comp, with a translucent layer and a coloured background, to JPEG and PNG with and without `--reserve`. It should check that the files are byte-equal frame by frame.